When no CA bundle can be read, HTTPS fails before the server trust challenge is raised. This happens on a machine with no system bundle, or when SSL_CERT_FILE names a file that does not exist. A delegate that would trust the server itself never gets asked, and default handling never gives its usual unknown-root error.

Wanted: a missing or unreadable bundle should not stop the server from reaching the delegate. The delegate can still accept the server. Without that, default handling should refuse it as having an unknown root. A bundle that exists but holds no certificate should fail as a secure-connection error.

Today configureEasy reads SSL_CERT_FILE and treats an empty value as unset. When the value differs from caBundle_, it records it and bumps caBundleSetting_. On the TLS path it sets CURLOPT_CAINFO only when a bundle is named, which leaves curl on its built-in default otherwise. onSSLContext installs onVerify as the OpenSSL verify callback, and onVerify hands the chain to verifyServerTrust. Before that callback is ever reached, curl checks whether it can load its CA file. With peer verification on, an unreadable file makes curl refuse the connection outright. So the delegate and the evaluators are skipped entirely.

My fix is to notice in advance when the bundle curl would use cannot be read, and in that case set CURLOPT_CAINFO to nullptr. The handshake then proceeds, and the evaluation starts from a store without that bundle. Default handling still refuses what it cannot anchor, while a delegate that trusts the server's CA can accept it. Turning peer verification off instead would probably change how OpenSSL reaches the callback, so I leave it on. When no bundle is named, I need to know which path curl would use. I can ask curl itself through CURLINFO_CAINFO on a throwaway easy handle, caching the result in a function-local static. An empty result means curl was built without a default. access on an empty string then fails, which counts as unreadable, as it should.

The access check goes alongside the existing change detection, so it runs only when the setting changes rather than on every transfer. One case needs care. With the variable unset on the first transfer, caBundle_ is already empty and nothing counts as a change. So I also trigger the check when caBundleSetting_ is still 0. A new caBundleReadable_ member in the header, defaulting to true, holds the result.

A file that exists but holds no certificate is readable, so it is still passed to curl. That case should fail as a broken trust setting. It probably surfaces as CURLE_SSL_CACERT_BADFILE, which errorCodeFor needs to map to secureConnectionFailed. The test should cover three cases, each setting SSL_CERT_FILE before creating a session. A missing file with default handling should give serverCertificateHasUnknownRoot with one ServerTrust challenge. A missing file where the delegate trusts the peer's CA should succeed with the full body and one challenge. A garbage file should give secureConnectionFailed with no challenge.